Several unit test files each carry their own copy of a log-capturing helper and of a minimal outer COM object that aggregates the FMObjectImpl inner. The copies have already drifted apart. Some raise the log level to trace and restore level settings afterwards, and some do not. Their query methods differ (Contains, Find/Has/Size, Count, lines/watchFor). The test files should share one log-capture helper and one aggregating outer object, so that fixes and behaviour stay the same everywhere. The tests must keep checking exactly what they check today.

In this file, LogLines installs a capture through qzlog::set_capture, stores each line's text under a std::mutex, and exposes Contains. Like the copy in the file next to it, and unlike the other copies, it never sets qzlog::set_max_level to trace or calls reload_level_settings. TargetObject is a hand-written outer IUnknown. It creates the inner with FMObjectImpl::CreateInner, answers IID_IUnknown itself, and forwards other interfaces to m_inner. On its last Release it sets m_refs back to 1 before releasing the inner, so the inner's releases cannot re-enter it. The file next to it has a TestOuter that is the same code under another name. That duplication is the reason to factor both out.

I'm replacing both classes with aliases, using LogLines = testlog::LogCapture and using TargetObject = unittest::FMOuter. That keeps every existing use in this file unchanged. The shared outer has to keep Create, Impl, Refs and the m_refs = 1 guard in Release. The shared capture has to support Contains for this file as well as what the other tests use: Find/Has/Size, Count, Lines, and a per-line OnLine callback. OnLine replaces watchFor/seen, because a generic hook is simpler than baking an Event trigger into the helper. One behaviour change here is probably that the shared capture raises the level to trace. This file only checks with Contains whether a text is present, so extra lines should not hurt, but I still need to confirm that. Both new headers go in the includes. The mutex and vector includes may become unneeded, but they are harmless to keep.

The existing tests pin this down: event tests that use TargetObject must still see the same events and reference counts. A shared test of the helper itself should check that capture is cleared and levels are reloaded on destruction, and that Contains finds substrings.